When the device editor adds new channels, they join the default recording scheme only in memory. Nothing reaches the scheme file until some later scheme change, so a restart or crash before then quietly drops them from recording. The file should hold each new channel right away, once per display name, with no duplicates.

Today `AddDevToDefaultScheme` appends the device to the default scheme's `lstDev` when its display name is not there yet. With no default scheme it does nothing. It never writes RecInfo.xml, and the current test even pins that down: the file must still equal `savedFile_` after the add. So the on-disk schemes lag behind memory until the user next edits a scheme. I could rely on that later edit, or on a save at shutdown, but either leaves a window in which channels are lost. The simpler and more robust fix is to save the schemes in the same path that appends, right after a real append.

The duplicate check has to stay in front of the save. A channel whose name is already in the scheme should neither append nor write. I also want to keep the no-default-scheme case unchanged in memory, with the other scheme's list staying at one entry. The test should read RecInfo.xml after "Cam2" joins and check that it mentions "Default Strategy" and "Cam2". It should then add the same device again and require the file to be byte-for-byte unchanged. I'll also update the comment above the test to say the file keeps each channel at once.